The commit-details reader trims leading and trailing Unicode whitespace from a commit message body with a private pair of helpers inside its own translation unit. Other parts of the engine probably need the same UTF-8 whitespace trimming, and keeping a local copy here invites separate, drifting versions with different ideas of what counts as whitespace. I want one shared trimming routine that this reader uses. The commit body returned in the details must stay exactly what it is today: the same characters stripped from both ends, and interior text untouched.

Today the anonymous namespace holds unicodeSpaceAt, which returns the byte length of a White_Space character starting at a given offset: ASCII space and 0x09 through 0x0d as one byte, U+0085 and U+00A0 as two, and U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000 as three. trimUnicodeSpace uses it to skip leading spaces, then scans forward, remembering where the last non-space character ends, so that a multi-byte space is recognised from its first byte rather than by walking backwards. It returns an owning std::string, and readCommitDetails assigns that to details.body.

Nothing about this logic is specific to commits, so I am moving both helpers into a shared text utility in base and including that header here. In the shared form trimUnicodeSpace returns a view into its input rather than allocating, since callers that only inspect the result should not pay for a copy. That means this call site wraps the result in std::string explicitly. The input is the temporary returned by decodeCommitText, so the view points into it; constructing the string within the same full expression is fine because the temporary lives until the end of it, but I must not store the view anywhere. I considered keeping an owning overload for convenience, but a single view-returning function is simpler and the one copy here is explicit.

The shared version must accept exactly the same set of characters and keep the continuation-byte skipping, so a non-space multi-byte character at the end is kept whole. The bounds checks matter: the two-byte case requires i + 1 < size, and the three-byte cases return 0 when i + 2 >= size, so a truncated sequence at the end is treated as non-space. Any other code that had its own copy of this trimming should probably switch to the shared one too; that still needs a look.

A test for the shared function should pin down: a body surrounded by NBSP, U+3000 and newlines trims to the inner text; interior spaces survive; an all-whitespace input yields empty; a trailing non-space multi-byte character is kept intact; and a truncated lead byte at the end is not dropped. A commit-details test should confirm the body is unchanged from before.